In the reference samples window, the second list shows each sample's description on a single line. Most descriptions are longer than the list is wide, so they get cut off with an ellipsis or need horizontal scrolling. Users cannot read the full description at a glance. Each description should be readable in full within the list's width.

Today listSamples fills List1 with the sample file names and List2 with categories_.description(name), each added as a plain one-line item. The list widget uses its default settings. Long text is therefore elided and a horizontal scroll bar can appear, so the tail of each description is lost unless the user scrolls sideways. The two lists are driven together through currentRowChanged into showSample, so whatever I change must keep the rows of both lists in step.

My plan is to turn on word wrap for List2, switch elide mode to Qt::ElideNone, and turn the horizontal scroll bar off so the text wraps to the visible width instead of spilling past it. I'll set this once in the constructor. As a fallback for anything still hard to read, I'll build each List2 row as a QListWidgetItem that carries the description as its tooltip too.

Wrapped rows grow taller than List1's rows, so the two lists may no longer line up visually. The row index mapping stays the same, though, which is all showSample relies on. A test should check that every List2 item's tooltip equals its text and that word wrap is on.